Documents that reach the archive without marked text lines, such as plain PostScript printed by ordinary applications, cannot be found by their content. The indexer records only the title line, keywords block and text lines it finds marked in the file. Everything else contributes nothing to search, and the title the user submitted with the document is ignored as well. Such documents should become searchable by the words of their printed text and by their submitted title. Documents that already carry marks should be indexed exactly as before. Indexing must not stall searchability of other documents, and it must not hold up a stopping server.

Today IndexerThread::Collect reads a queued document as a zero-terminated text and adds the words of its marked parts to the WordBatch: the title line, the keywords block and the text lines. IndexOldest keeps collecting entries until the batch reaches its memory cap or the queue runs out, records the batch durably, then pops the entries. A document with no text-line marks yields at most its title and keywords, and often nothing. The only way to get its real words is to run the interpreter over it and take the text out, which is slow and lives in another component. I plan to hide that behind a TextExtractor interface. It is set with SetExtractor and not owned by the thread. It offers Text(path) and Title(id) for the submitted title. Without an extractor, behaviour stays as it is.

Marked documents must not change at all. Even with an extractor present, a file that has text-line marks should be recorded from its marks alone, and the extractor should never be asked about it. Only unmarked documents go through the extractor. They get the extracted text, the submitted title, and any marked title or keywords they still carry. Everything is lower-cased so search matches it. The extracted text may contain form feeds, UTF-8 and even zero bytes, so the words after a zero byte should not appear. Empty text and no title must still count as a successful index.

Timing is the harder part. Extraction can take a long time, and while it runs the words of documents already collected in the batch stay unsearchable. So I'll track the time spent extracting for the batch being collected. BatchHasRoom then closes the batch once that time passes a small bound, alongside the memory cap. Extraction is not interrupted; the batch simply ends before the next one starts. The other option was to extract outside the batch loop, but that complicates ordering and the keep-queued-on-failure logic, so a time budget is the simpler fit.

Shutdown is the second concern. If the stop marker is already queued when Collect reaches an unmarked document, extracting would delay the server's exit. Collect therefore returns a three-way result: done, unreadable, or left for the next start. On the third, IndexOldest breaks out of the loop. It records what it already collected and pops only those entries. It leaves the rest with their entry files, logs that it is stopping before the text of that path was extracted, and marks itself stopped. The documents left behind include marked ones queued after it. The next Launch requeues them from their entry files. doIndex treats anything other than done as failure.

Wiring is also needed. The request handler should build a child-process extractor only when an interpreter path is configured, with titles looked up in the document info file. The conversion test should confirm the text device actually writes page text.

The tests should pin down several things. First, for an unmarked document: which words come in from the extracted text and titles, and which must stay out, such as PostScript operators and text after a zero byte. Second, marked documents should index identically to a run with no extractor, and the extractor should never be called for them. Third, the running thread should record an unmarked document before dropping its entry file. Fourth, a queued stop should leave the entry files of documents 2 and 3, and a restart should index them. Fifth, a slow extraction should delay the earlier marked document but let it be recorded before the next extraction starts.